A detector always decays its current counts on one pass that the whole process chooses at the first decay. So no test can run a detector, rather than the bare decay routine, on each pass the processor has and check that the detector's results stay bit for bit the same. There are also two decay entry points, one with a path and one without, which is confusing. I want the pass to belong to each detector: it defaults to the pass picked for this processor, and tests can set any available one. The processor should still be timed only once per process.

Today `decay_cells(cells, factor)` forwards to `decay_cells_on(chosen_decay_path(), ...)`. `chosen_decay_path` caches a `DecayPath` in a function-local static filled by `timed_choice`. On x86-64 with GCC-style compilers, `timed_choice` times `widest_exact()` against `widest_hardware()` on a subnormal block. Elsewhere it returns `widest_exact()`. `SketchCounts::decay_current` calls the pathless form, so the pass is global and hidden from any caller. To let a detector carry its own pass, I make the path an explicit argument everywhere. I fold the two functions into a single `decay_cells(DecayPath, span, factor)` and drop the pathless one. `decay_current` takes the path, and `MStream` gains a `decay_path` member whose default is `chosen_decay_path()`.

I also reshape the timing in this file. The timing function now answers one yes-or-no question, `hardware_pass_is_faster`, and a function-local static in `subnormals_are_cheap` caches that bool. `chosen_decay_path` then builds the path from the bool each call: `widest_hardware()` or `widest_exact()`. What stays cached is a fact about the processor, much as cpu_has asks the processor once, and not a derived choice. Off x86-64 there is no static at all; it just returns `widest_exact()`. The static is initialised on the first call from any thread, and other threads wait for it. The header comment should say so, and it should stop pointing to the removed pathless `decay_cells`.

The member's default initialiser calls `chosen_decay_path()` each time an `MStream` is built. After the first timing this probably costs only the feature lookups inside `widest_*`, though that still needs a check. `clone()` copies the path, which is what a test wants. The member is not persisted, so whatever loads a saved detector has to leave it at the chosen default rather than read it. That code still needs a look. Callers of the old names need updating: the benchmark's `decay_seconds` and the decay tests, which now call the chosen path explicitly. The tests' local list of available paths probably moves into a shared test helper so detector tests can reuse it.

Tests should pin down two things. First, every available path, and the chosen path, still matches the plain IEEE multiply bit for bit, also while subnormals are flushed. Second, a detector given each available `decay_path` produces the same scores as one on the default.